Character names, break strings, colour lists and config values are saved to disk as Latin-1 and read back through a text stream whose decoding depends on the system locale. Any text outside Latin-1, such as names in Cyrillic, Greek or CJK scripts, or typographic quotes, comes back as question marks or mojibake after saving and reloading. These settings files should be written as UTF-8 and read back the same way on every machine, so that whatever the user types survives a save and load unchanged. Files written by earlier versions should still load.

Each of the four savers (saveCharacters, saveColors, saveBreakStrings, writeConfig) builds a QString and passes text.toLatin1() to saveWholeFile. Anything Latin-1 cannot represent becomes '?' at that point, so the data is lost before it reaches the disk. The loaders (loadCharacters, loadColors, loadBreakStrings, readConfig) each open a QFile with openForReading, wrap it in a QTextStream and call readLineInto. Under Qt 5 that stream decodes with the locale codec. So even a file that happened to contain UTF-8 bytes decodes differently from machine to machine, and a Latin-1 file read on a UTF-8 locale turns accented characters into replacement characters.

Half a fix would not be enough. Switching the savers to toUtf8() alone would let a Latin-1 locale misread the new files. Setting a codec on each QTextStream would fix the reading but repeat the same few lines in four places, and old Latin-1 files would then decode as invalid UTF-8. I want one place that decides how these settings files are decoded. So I am adding a small helper, readSettingsLines, next to saveWholeFile. It takes the path, fills a QStringList with the lines, and returns false when the file cannot be opened, just as openForReading did. Inside it I want to read the whole file, try UTF-8, and fall back to Latin-1 when the bytes are not valid UTF-8. That keeps files saved by earlier versions loading correctly. Pure-ASCII files are identical under both encodings, so most existing configs are unaffected either way.

With that helper in place, each loader becomes a loop over the returned lines using qAsConst, and it no longer holds a QFile or a QTextStream. The QFile and QTextStream includes can then go from this file. The parsing inside each loop stays the same. loadCharacters still splits on ':' and then on ','. loadColors and readConfig split on a space. loadBreakStrings still skips empty lines. The order of clearing stays the same too: includeCharacters, colors and breakStrings are cleared only after the read succeeds, so a missing file still leaves the current state alone. On the writing side, every toLatin1() becomes toUtf8(). rgbText and the numeric config output are ASCII, so those bytes do not change.

The helper needs care with line splitting. readLineInto dropped '\n', handled "\r\n", and did not yield an extra empty entry after a trailing newline. The savers always end with a newline, so a naive split on '\n' would add one empty line at the end. loadBreakStrings ignores empty lines, but loadCharacters and readConfig would each process an empty string. I need to check whether that adds a bogus entry, or else make the helper drop the trailing empty element and strip '\r'. A UTF-8 BOM at the start should probably be stripped as well, so the first token still matches.

Other callers of openForReading elsewhere in the project still need a look. They may need the same treatment, or openForReading may become unused here. Any other code that writes these same files with toLatin1 needs the same switch to UTF-8.

A test should round-trip a character name and a break string containing non-Latin-1 characters through save and load and compare them exactly. It should load a hand-made Latin-1 file with accented names and get the right characters back. It should also check that files with CRLF endings, and files with or without a final newline, produce the same entries as before.